Locking a folder renames it, and today that is refused only when the folder is exactly one of the user's shell folders, and only when that folder exists. Many folders still slip through: AppData's LocalLow, Start Menu\Programs, Startup, SendTo, Recent, the Public folders, the all-users Start Menu and Templates, and the temp folder. Folders that merely contain one of these, such as AppData itself or AppData\Microsoft, also slip through. Windows or programs recreate the missing folder under the plain name, and the unlock then finds that name taken, so the data stays locked for good. Such locks should be refused up front, and the message should say whether the folder is a shell folder or contains one.

Right now CheckFolderOnDisk asks ShellFolderName with the folder's FolderId. That function walks kKnownFolders, gets each path from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, and turns it into an identity with IdOf. It matches only on an equal identity. A known folder that does not exist has no identity, so it can never match, and the check is skipped entirely when the locked folder has no id. There is also no way to notice that the locked folder sits above a shell folder. Locking AppData renames it, Roaming and Local come back at once under the old name, and the unlock fails.

Identity comparison can't express containment, so I am switching to path comparison. The new ShellFolderOf takes the real path the caller already gets from RealPathOf. Each known folder's path goes through the same resolution, via RealOrGiven, so links, 8.3 aliases and letter case compare like with like. When the known folder can't be opened, its path is used as given, which is what lets a missing shell folder still count. Equality uses SamePath. Containment needs a Below helper that works on whole segments: C:\Data\Photos is below C:\Data but C:\DataX is not. It strips trailing separators from the outer path, requires a backslash right after it, and needs at least one more character. The result is a ShellFolderHit carrying the name and a holds flag, so the caller can choose between ShellFolder and a new HoldsShellFolder message.

Ordering matters in two places. An exact match wins over any containment, so I return on the first exact hit but remember only the first containing hit and keep scanning. The temp folder, found with GetTempPathW, is checked last. Local holds Temp, so a folder holding both should be named after the shell folder, and checkTemp returns the remembered holds hit if Temp itself isn't an exact match. Temp is still checked when shell32, ole32 or their exports are missing. GetTempPathW results of zero or above MAX_PATH are ignored. The trailing backslash GetTempPathW leaves may only survive on the given-path fallback, where Below copes with it but SamePath does not.

I am extending kKnownFolders with the per-user LocalLow, Programs, Startup, SendTo and Recent. I am also adding the common ones: the Public Desktop, Documents, Downloads, Music, Pictures and Videos, the common Start Menu, Programs and Startup, and common Templates. Each needs a display-name constant in the message file, plus kTempName and HoldsShellFolder. In the lock code, CheckFolderOnDisk stops taking the id and passes the real path, falling back to folder.usual. LockFolder still computes the id for TakeFolder.

One cost is that every lock now opens each known folder's path to resolve it. That is acceptable next to a rename. Another is that a drive root or a profile root would also report as holding shell folders. ProtectedFolderKind runs first and probably catches those already with its own message.

The test should cover several cases. The AppData root should be refused as holding Roaming. LocalLow, Start Menu\Programs, SendTo, Public\Desktop and the temp folder should each be refused by their own names, and AppData\Microsoft as holding the Start Menu. In every case the folder must keep its name, no dotted twin may appear, and no dat.ini record may be written or removed. Folders missing from the Wine prefix get created first and removed afterwards. A sibling whose name only starts with AppData's should lock normally, which pins down the segment rule.